The BMP header layout is spelled out by hand in several places today. The DIB class parses and writes the 40-byte info header at raw byte offsets. The texture bitmap encoder and the bitmap importer each poke their own offsets, and the 'BM' check is repeated as well. I want one shared description of the BMP file and info headers that every reader and writer uses. Then a wrong offset can't creep into one copy and not the others.

Right now the DIB header declares the header size constants, the BitmapInfoHeader struct and DibRowBytes itself. CDib::Header fills the struct field by field from m_pBMI with LoadLe32 and LoadLe16 at fixed offsets. ConvertCoreHeader writes the same offsets back with StoreLe32 and StoreLe16. Read checks 'B' and 'M' and pulls the pixel offset from byte 10, and MakePalette reads blue, green, red quads straight out of the block. Elsewhere, EncodeBitmap16 writes file and info header bytes at offsets from 0 to 42, and the importer has its own Le16 helper that reads the bit count at byte 28. I'm moving the constants and the struct into a shared pictures/bmp_headers.h. The reading, storing and colour-table access become helpers there.

The DIB header then includes that file. I keep a short comment on Header() because the struct's own comment moves with it. DibRowBytes leaves this header and its definition goes too, so every caller has to be checked. The importer now reads the bit count through ReadInfoHeader at kFileHeaderBytes, which lands on the same byte 28. For ConvertCoreHeader, building the struct and storing it must leave the untouched fields at zero, as ZeroedBlock gave before. Tests should pin down that a known header round-trips byte for byte, that a non-'BM' file is still refused, and that palette order still comes out as red, green, blue.